The Moon's and Sun's positions, tide nodal factors, moon phase and station distances come out slightly different depending on which compiler and C math library the program is built with. The standard sine, cosine, arc functions and pow differ in their last bits between platforms, and after rounding to float this can change printed values. Every build should give bit-identical results on every platform, so outputs can be compared and tested exactly.

In MoonEquatorial the parallax is taken with std::asin. The ecliptic-to-equatorial rotation uses std::sin and std::cos of longitude, latitude and obliquity. Right ascension and declination come from std::atan2 and std::atan. None of these is required to be correctly rounded, so each platform's libm can return a slightly different double. The results are then cast to float, the right ascension after being reduced with Reduce360, and a one-ulp difference can occasionally land on the other side of a float rounding boundary. That is enough to change a displayed digit or a tide height. The fix is to route every transcendental call through one implementation in the project, declared in engine/elementary.h, that behaves the same everywhere. I keep std::sqrt, because IEEE 754 requires it to be correctly rounded and it is therefore already portable. Compiler flags or a looser tolerance would not remove the dependence on the library itself.

The same substitution goes into the Sun code, the tide nodal corrections, the moon-phase illumination, the moon picture and the CLI distance function. There, pow is replaced by explicit products and sqrt. Edge cases: at a pole x*x+y*y is zero, so Atan receives ±infinity and must return ±π/2 as std::atan does. Atan2 must keep the same quadrant and sign conventions. Tests should pin exact float outputs of MoonEquatorial over a range of T, including right ascensions near 0/360 and high latitudes.